Each holder-tracking module (the scene instance refs, the space referrers, and probably others) carries its own copy of the debug/release defaults for its check and abort switches. Each also has its own copy of the miss handler that counts, prints and aborts. These copies can drift apart. One shared definition of the defaults and the miss behaviour is wanted, so every module stays consistent.

Today `g_B3DCheckInstRefs` and `g_B3DInstRefMissAborts` take their defaults from an `#ifdef NDEBUG` block: off in release, on in debug. `B3D_InstRefMissed` increments `g_B3DInstRefMisses`, returns if aborts are off, and otherwise `fprintf`s the holder id to stderr and calls `abort`. The space module repeats the same pattern for `g_SACheckReferrers`, `g_SAReferrerMissAborts` and `SA_ReferrerMissed`, with a varargs message. I'm moving both the debug-build default and the count/log/abort sequence into `base/holders.h`, which both modules already include. The default becomes a constexpr that each module assigns to both switches. The handler comes in a va_list form, which the varargs `SA_ReferrerMissed` needs, and a `...` wrapper marked `gnu::format(printf, ...)` so the `%u` holder format is still checked at compile time.

The order has to stay exact. The counter increments even when aborts are off, and the message prints only right before `abort`. Once this file no longer calls `fprintf` or `abort` directly, its `<cstdio>` and `<cstdlib>` includes can go. A test should pin down two things. With aborts cleared, a miss bumps `g_B3DInstRefMisses` by one and returns. The switches default to true exactly when `NDEBUG` is undefined.